Deeply nested arrays in helper output can exhaust the stack of the recursive value writers and crash the runner. Output nested beyond a fixed depth of 10000 levels should be reported as an ordinary parse failure with a clear message. Anything at or within that depth should still evaluate normally.

Today the harness output reader accepts exactly one strict JSON value at any nesting depth. Downstream code that renders the value, such as whatever produces `result.actual`, walks it recursively. A value nested deeply enough can therefore overflow the stack instead of failing cleanly. I want the reader itself to enforce a ceiling of 10000 levels and surface the overflow through its existing error text. `evaluate_function_result` would then report "Failed to parse helper output: values nested deeper than 10000 levels". Putting the limit at parse time is better than hardening every recursive writer, because it rejects the input once, before any recursive code runs. I also need to update the comment on `ParsedOutput` to state the limit.

The boundary needs care. The result object `{"ok":true,"value":...}` counts as the first level. So a value of 9999 nested brackets sits exactly at 10000 and must pass, with `actual` equal to the compact input. At 10000 brackets the total reaches 10001 and must fail with that exact message. The test should pin both sides of that boundary.